Only the off-site [Tavoli] keys of beallitasok.ini are read exactly as written. The other keys go through escape and list handling, so a Windows path can lose its backslashes and the support phone list gets split at its commas. Every value should be read as the vendor typed it.

Today the header says that [Tavoli] is read literally, "without the escapes and lists of the other keys", so a Windows path keeps its backslashes and an address keeps its commas and semicolons. That means every other key is still parsed with escapes and lists, probably by a generic INI reader. A path in another section would lose its backslashes. supportPhones, whose default is "+36 1 555 0100, +36 30 555 0101", would come back split at its commas instead of as the written text. Fixing each key as it breaks would leave two rules in one file. I would rather make the literal read the only rule: the rest of the line after "=", cut at a comment and trimmed. This also means the reader must find the comment marker and the first "=" itself.

The header comment moves to the top of Config and becomes general. The [Tavoli] note then only needs to say that its keys match in either letter case. I still need to check whether that holds for the other sections, and whether the reader gives it to them. Tests should cover several cases: a backslash path outside [Tavoli], the phone list with commas intact, a trailing comment cut and whitespace trimmed, an "=" inside a value kept, and a missing file or key falling back to its default.